When the program is killed in the middle of a save or export, the partial files it was writing stay on disk next to the user's documents for good. The next launch should remove what those killed writes left behind, without touching files that another running instance is still writing.

At startup, launch() already removes stale private temporary folders older than two days, along with saved versions that no document needs. Nothing deals with what a save or export left beside its target when the process died part way. Those files sit in the user's own folders, where an age threshold would be the wrong rule anyway, so they need a different test. The file utilities are gaining per-write records: each one is locked by its writer while the writer runs and is stored in a folder set by setWriteRecordFolder(). At launch I point that folder at the ApplicationSupport standard folder, under the executable's file name and then "Writes". That keeps the records per-user and apart from documents. Then I call removeLeftoversOfEndedWrites() and log the count in the same way as the other clean-ups.

Edge cases: standardFolder may return an empty string. In that case I skip setting a folder, and records are probably not made. The clean-up should then be a harmless no-op, which still needs a look. A second instance that is still writing holds its lock, so its files must stay. A journey test should kill a Save As part way, start again, and check that the staging folders are gone.